Batch inserts and batch erases in the entity store take shortcuts in the spatial index. Depending on how big the batch is next to what is already indexed, the index is either repacked or updated one entry at a time. Today those shortcuts are hardly tested, and the rule for when `insert_batch` repacks is being widened from "as large as the index" to "a large share of it".

We need tests showing that every path gives exactly what the same inserts or erases done one at a time would give. That covers draw order, handles, and both kinds of box query, and it includes odd inputs.

Right now `insert_batch` only packs the index in bulk when the batch is as large as what is already indexed. The pending values kept during a bulk load assume the load only appends to an empty store. I'm relaxing both. A load that only appends may keep what the index held when it began and pack the new values in with it. Anything else during the load forgets the pending values, and the end of the load walks every slot instead: that covers an erase, a replace, a restore or an order move. Erasing a large share should likewise repack from what stays, while a small share takes boxes out one by one. Alongside this, the slot stops keeping its own copy of the id and reads it from the record. It also gets filed under its handle as it is made, and under its id using the probe taken just before. That is a lot of quiet bookkeeping that could drift.

Any of these paths can be wrong without a crash. Possible failures: a stale pending list, a replaced entity left in the tree under its old box, a handle filed twice, or a repack that drops entries the index held before the load. So the tests should not describe the internals. The reference is plain: a second store fed the same records through single `insert` or `erase` calls. Then I compare what a user can see.

For inserts, I sweep stores holding 0, 1, 300 and 6000 lines against batches of 3, 300 and 2000. That lands on both sides of whatever share makes the batch repack. The lines come from a small seeded generator so every run and both stores get identical data. The new lines use a different seed from the stored ones, so their positions differ.

Each batch also gets a circle with a NaN centre, which should never reach the index. When the store is not empty, the batch also re-inserts a copy of an existing record with a moved end point. That replace must move the entity to the end of the draw order. It should also knock the fast append path back onto the full walk.

I also check that the placements `insert_batch` returns line up, entry by entry, with `placement_of` afterwards.

For erases, I fill 4000 lines and remove 2, 400 and 3000 of them, chosen by a stride through the draw order. Each list also names one id twice and one random id that names nothing. The callback must hand over each removed entity exactly once, in the order the ids were given. That order should match the ids for which a single `erase` returned true.

The shared comparison first checks `ordered_ids` and each entity's handle. It then runs `query_intersecting` and `query_within` over four boxes, compared as sorted lists since the index has no fixed order. The boxes are one covering everything, an interior window, a thin vertical strip, and a tiny box at the far corner. Taken together they exercise the index on both wide and narrow queries.